Several test and benchmark file systems that only want to change how walks happen have to copy the whole file-system interface. Each one forwards Attributes, List, SubfolderPath and DisplayName to a private PosixFileSystem by hand. The benchmarks also each carry their own copies of the timing, best-of-rounds, bare-walk and shell-command helpers. Shared pieces are wanted instead, so these doubles and benchmarks only state what actually differs.

HookedFiles derives straight from platform::FileSystem. Because of that, it must override every member. Four of them only forward to a private `platform::PosixFileSystem files_{0}`, and only Walk does real work: it hands out a Hooked walk. MeasuredFiles in the scan benchmark has the same shape. Each new double like this means another copy of the same forwarding that could drift. I plan to put that forwarding into one shared double, platform::CustomWalkFiles, which leaves Walk for subclasses to override. Then HookedFiles keeps only its limits, hooks and Walk, and the `files_` member goes away.

One thing still needs a check. I should confirm that nothing in Hooked, or elsewhere in HookedFiles, still uses `files_` directly. If something does, it has to go through the base instead. The base should probably use the same zero-thread PosixFileSystem, so listings behave as they did before. The benchmarks get the same treatment: Seconds, BestOfRounds, BareWalk and Command move into a shared bench header. The tree generator's wide-folder loop builds each name by appending, because GCC 12's -Wrestrict misreads `"w" + std::to_string(i)` at -O3. The existing tests should pass unchanged, which pins down that the forwarding behaves as before.